Code that needs UI help is handed it piecemeal today. The frame commands get a prompter, the tree model gets a prompter plus a separately owned hover timer, and the device dialog falls back to its own message box. These should all draw on one shared UI services object, so the classes are wired the same way and tests need only one fake.

CMainFrameCommands currently holds a VelkPrompter& and uses it only to tell the user that the help file can't be opened. The tree model CLeftViewModel, the device dialog and probably other callers are moving to VelkUiServices. That object shows messages and also hands out timers. Keeping a lone prompter here would leave a second wiring path that the frame has to build and that tests have to fake. So the header changes too: the forward declaration, the constructor parameter and the member all switch to VelkUiServices, the member becoming VelkUiServices& ui_. The .cpp switches its include and calls ui_.ShowMessage with the same text, title and icon as before.

I keep the constructor's argument order: shell, launcher, ui, help. That way the call sites only swap the object they pass in. Whoever builds CMainFrameCommands still needs a look, and so does any test that passes a fake prompter. A test should check that a missing help file, or a failed launcher_.Open, produces exactly one kCantOpenHelpFile message through the UI services.